Whether a test's 95% envelope gets reported is decided by how many randomizations the test ran, not by how many randomized values were actually summarized. The summary should record the number of values it summarized, and the envelope decision should rest on that count.

Today summarize_permutations works out n = last - first + 1. It fills the 95% bounds only when n is at least 40 and the 99% bounds only when n is at least 200, and otherwise, when n is at least 1, sets them to 0. It never touches valid_count. That field is left to callers, and some of them count valid randomizations themselves. Writers downstream can therefore judge envelopes by the number of randomizations run. When missing values were dropped, that number can be larger than n, so a row can claim an envelope whose bounds were never computed.

I'll have summarize_permutations set valid_count to n, or to 0 when n < 1. The thresholds will become shared constants next to TestSummary, with a has_envelope helper, so the writer and the summarizer agree on one rule. I'm not keeping caller-side counting because it duplicates the same knowledge and can drift from it.

Tests should check that valid_count equals the number of values summarized, including when it is 1 or empty. They should also check that a row which ran 99 randomizations but kept 39 values gets empty envelope columns. Callers that set valid_count themselves still need a look.